The relative-altitude formula (0 to 1000, computed at extended precision) is written out twice. The "No TerrainRenderer defined" check is also repeated in several methods. Each should have a single definition, so that the results and the error message cannot drift apart between copies.

Today tGLCustomRandomHDS::RelativeAltitude computes (h - MinHeight) / HeightRange * 1000 in long double. Another file keeps a private copy in an anonymous namespace, commented as "the same expression", for heights already read from the map. Any edit to one copy silently breaks that equality. I'll declare an inline free function in the header that takes h, minHeight and heightRange and keeps the long double arithmetic, so existing results stay bit-identical. It is a free function rather than a member because the caller works from a plain height, not a point. RelativeAltitude then delegates to it, and the local copy goes away.

RendererScale, CreateTextures and PrepareTile each null-check terrainRenderer_ and throw the same message. A private const Renderer() that throws once and returns a reference replaces those checks, and RendererScale uses it. Tests should pin that RelativeAltitude equals the free function for the same height. They should also check that each of these paths still throws "No TerrainRenderer defined" when no renderer is linked.